Setting up a run is slow on many-core machines. The per-angle ray sum tables, the ray geometry table and the read cache's first fill are all built by one thread while the workers sit idle. Setup should use the run's threads and give the same results as the serial code.

In accumulate_ray_sums, the loop over projections a runs on one thread. Each iteration fills only ray_weights[a], and it reads only cos_table[a] and ray_table[a]. No iteration writes anything another one reads, so they can run on separate threads. I plan to hand each projection whole to one set-up thread through the shared setup_parallel_for helper, with the loop body moved unchanged into the lambda. Because each projection's sums are still added up in loop order by a single thread, the floating-point results match the serial version exactly. That rules out splitting the inner column walk across threads, which would reorder the additions.

The same pattern covers the geometry init. There, each task of four slice rows clears and fills only its own kernel rows. The thread count also has to be set: the allocator assigns setup_threads = T. The read-cache pages are touched once up front, so the reader's first fill is not faulting them in one at a time. A test should check that ray_weights is bitwise identical to the serial result for several thread counts, including N smaller than the thread count.